Long documents with many links use too much memory. Every run of a link keeps its own copy of the URL target and of its four state fonts, and each pixel margin array reserves a slot for every property. Memory should drop while layout, hover and link lookup behave exactly as before.

Today ThtMarginArray holds LastBoxIndex + 1 ints and is indexed directly by property number. Only the box indexes from FirstBoxIndex to LastBoxIndex are meaningful in pixels, so I will size the array to that range and subtract FirstBoxIndex in both operator[] overloads. I still need to check every caller to make sure none indexes a property outside the box range, because such an access would now run past the array. On the link side, TSection::HRef and ChangeFont, and the section constructor, copy the URL target by value and make_unique a fresh TFontInfoArray from Prop.FIArray for every run. Both are immutable once set, so shared_ptr<const> works. Runs split by a font change can reuse the previous run's pointer.

For the fonts I am adding TProperties::SharedLinkFonts. It keeps the last copy it made and hands that copy back while the next link's FIArray matches it entry by entry under SameFontInfo. It returns nullptr when the set is not a link's. I chose this over a full intern table because links in a document mostly look alike. TFontObj::UrlTarget becomes an accessor that returns an empty target when there is none, so every caller must switch to the call form. While I am here, Finish can shrink BuffS, Brk and SIndexList. Tests should check margin round-trips at FirstBoxIndex and LastBoxIndex, that a split link still hovers as one, that differently styled links keep distinct fonts, and that GetURL still returns the right target.